The Help menu item opens the help window by running it modally straight away, so a test can't open help through the main window and check what it shows without getting stuck in a real dialog loop. Opening help from the menu should be scriptable in tests the same way message boxes and print dialogs already are.

Today `mnuH_helpClick` builds a `TFrmTxtHelp` and calls `exec()` on it, which blocks in Qt's event loop. The help test therefore only builds a bare `TFrmTxtHelp` and checks its title and size. It never goes through the menu, so nothing confirms that the menu actually opens the right window. The UI services already sit between the form and the other dialogs (font, colour, print, error) so that `ScriptedUi` can answer them. I'm giving modal forms the same treatment: a small `ModalWindow` interface with a title and an `execModal`, plus a `showModal` on the services. The real services just call `execModal`. The scripted one records the call and runs a callback against the window before returning the queued answer.

In the test I start the main window and queue a modal answer with the expected title "软件帮助". The callback casts the window to `TFrmTxtHelp` and counts its pages. Then I click help and expect three pages. After that I close the main window with yes. The existing direct checks on a standalone `TFrmTxtHelp` stay as they are. `TFrmTxtHelp` has to implement `ModalWindow` and probably needs a `pages()` accessor; that still needs a look.